When I check a wall photo with --wall, every region comes back named only by output and region number. That does not tell the person at the wall which physical cabinet and which port is late or early. The wall is set up from MAP's layout, whose "Frame Codes" the photo shows, so the tool should be able to read that layout and name each region by its cabinet ID and port. It should also be able to check that every region belongs to one chosen screen, and it should report any region the layout cannot place and any cabinet that was never seen. All of this should go to standard error and into the JSON, and the exit status should still depend only on the offsets.

Today main parses --wall, --json, --picture and --reference-output into Options and its WallOptions, then hands off to RunWall. The verdict can only name a region by output and region number. The JSON already has "cabinet" and "port" keys, but they are always null because nothing supplies the mapping. The mapping lives in MAP's layout file, so the reader needs a way to be given that file.

I'll add a --layout option that writes straight into options.wall.layout, since WallOptions now carries a layout string and an optional screen. I'll also add a --screen option. It goes into a plain int in Options that defaults to 0, is checked with CLI::PositiveNumber, and is copied into wall.screen only when it is above 0. I handle it the way referenceOutput is handled, not by binding the option directly to the optional: keeping "not given" as 0 means I don't rely on CLI11 filling a std::optional. Giving --screen without --layout makes no sense, so with --wall that throws a UsageError that says so, just as --wall with other inputs does. The help text says screens count from 1. The usage paragraph at the top describes the new behaviour, including that unplaced regions and unseen cabinets go to stderr and into the JSON.

The real work happens in the layout reader and the verdict: matching cabinets, filling the unplaced and unseen lists, and keeping the exit status tied to the offsets. Tests should pin several things. --screen without --layout must be a usage error. --screen 0 must be rejected. A layout that cannot place a region must list it without changing the exit status. A given screen must mark cabinets of other screens as unplaced.